Dropping a file whose name is not valid text into the main dialog does not add it to the list. Such files should be accepted and added like any other, so users whose filesystems hold non-UTF-8 names can still drop those files in.

MainDialog::DropMimeData gets each local file name by calling url.toLocalFile() and passing the result through QFile::encodeName. That goes through a QString. A name whose bytes are not valid in the local encoding, like "caf" followed by the raw byte 0xE9, does not survive the trip back to bytes. Filesystem::Path::FromNative then gets a different name, so the file either fails to be found or is taken for another one. The URL still holds the exact bytes, percent-encoded. So I plan to take url.path(QUrl::FullyEncoded), which is ASCII, convert it with toLatin1 and decode it with QByteArray::fromPercentEncoding. That never re-encodes the bytes. Ordinary UTF-8 names arrive percent-encoded too and decode to the same bytes as before.

The drop test should write a real WAV named with the raw 0xE9 byte and build the URL by hand with QUrl::fromEncoded and "%E9". It should then check that one row appears. I'll hold the pool with UiTest::PoolBlocker so the row is still there when I count it, then release the blocker and wait for the jobs.